When saving or reading a file fails, the reason that reaches the user is English text, or text in whatever language the system locale gives. Sometimes it is our own short English phrase, such as "no file name", "not open", "cannot create a temporary file beside …" or "… is a folder". Sometimes it is the strerror wording, or Qt's errorString. The application is Russian, so on a machine with a C locale users see "Not a directory" in the middle of a Russian message. Every failure reason the atomic writer and the whole-file reader hand back should be Russian and consistent, whatever the locale and whatever Qt's translations say.

Today this file has a local systemError helper that turns errno into text with QString::fromLocal8Bit(std::strerror(code)). The text it gives depends entirely on the C library's locale. Next to it are literal English strings. AtomicFileWriter::open returns "no file name", "%1 is a folder", "Existing file %1 is not writable" and "cannot create a temporary file beside %1". giveName returns "cannot name a temporary file beside %1". write, finish and replace return "not open" and "not finished". readWholeFile passes on file.errorString(), which is Qt's English wording. The regular-file helper has its own copy of systemError and its own English literals. Callers put these reasons into Russian messages, so the sentences come out in two languages.

The fix is to send every reason through one shared table of Russian texts, kept in platform/error_texts.h. It has systemErrorText for errno values, ownFailureText with an OwnFailure enum for the failures the system does not number, and fileErrorText for Qt file objects. I drop both local systemError helpers and call systemErrorText wherever errno was formatted. That also covers the test-hook paths that fake ENOSPC and EIO. I could translate each literal in place instead, but then the Russian wording would be scattered around the code and nothing would hold it to one vocabulary. A single table can also be checked for Latin letters in one test.

Some checks in open fail before there is any errno. For those I pick the errno that says the same thing. A target that is a folder reports EISDIR, and an existing file that is not writable reports EACCES. A missing name becomes OwnFailure::NoFileName. Running out of temporary names in open becomes OpenFailed, and running out of them in giveName becomes RenameFailed. The old messages put the path into the text with %1. The new ones don't, because callers already show the path in their own sentence, as the header's example does. For write, finish and replace called in the wrong state, the code still returns the stored error_ when there is one. Only the fallback changes, from "not open" or "not finished" to WriteFailed. Called outside the normal sequence, each of these means a write that cannot go on, and the enum has no state-specific entry.

readWholeFile switches from file.errorString() to fileErrorText(file). Qt words the system's reason in English, so that function has to find the errno again from Qt's text. It must match whether Qt gives the bare strerror text or a prefixed form like "Cannot open /x/y: <strerror>". When Qt words a reason itself, it falls back to a Russian text for the kind of failure. I need to look at the other callers of these helpers. Any that compare error strings with the old English literals would break.

The companion regular-file source gets the same treatment. Its "not a regular file", "file too large" and "out of memory" become NotRegularFile, FileTooLarge and OutOfMemory, and its errorString uses become fileErrorText. Its cstring include can go once the helper is gone. In this file cerrno is still needed for errno and the E constants, and the new include goes beside regular_file.h.

Tests should check that every table entry is non-empty and has no Latin letter. They should check that an entry's system code maps back to the same text, and that any errno below 200 reads as Russian even when the table doesn't hold it. They should check that Qt-worded strerror texts, bare or prefixed, map back to the table's text. Finally, real helper calls should return the expected reason: saving below a plain file gives ENOTDIR, saving into a missing folder gives ENOENT, and reading a missing file gives ENOENT too. A FIFO can be used to cover the not-a-regular-file path.